Supplies that should run out on a given day last one day too long. Starting from 25 and using 0.2 a day, the store should be empty on day 125. Instead a tiny floating-point remainder is left, so the exhaustion message and the zeroed service levels arrive a day late.

ConsumeSupplies subtracts 0.2 times GroupCount from Supplies and clamps to zero only when the result is negative. 0.2 has no exact binary form, so repeated subtraction drifts. From 25.0, after 125 steps the value lands slightly above zero, around 5e-14, rather than at or below it. The clamp never fires, and whatever treats a positive store as usable, probably including the exhausted message and ServiceLevel, keeps running for one extra day. Rounding each step to one decimal, or keeping supplies as integer tenths, would also work, but both reach well beyond this spot. I'd rather clamp anything under a tiny threshold, such as 1e-9, to exactly zero. That threshold sits far below any real step of 0.2, so genuine small remainders are unaffected.

A test should run 25.0 with one group through day 126. Through day 124, supplies stay above 0.1, there is no exhausted message, and cooking service stays at its normal level. From day 125 on, supplies equal exactly 0, the exhausted log entry appears, and the cooking service level is 0.